In the data grid, number columns are sized once, from the first rows loaded. When a later page is appended with longer numbers, such as ascending ids that reach 1000000, the column stays narrow and digits get cut. Number columns should widen so that every digit shows. A column the user has resized by hand must keep the width the user gave it.

Today fitColumnsOnce runs a single time, once the model has rows, and then sets m_didFitColumns. For a column of all numbers it takes the real font advance of the widest number, compares it with the header text width, and passes the larger through GridColumnWidths::numberWidth. It only looks at the first and last fittingRows rows present at that moment. Later pages are never measured. Ascending ids grow, so the last page can hold numbers that are wider than the fitted width.

I will move the number-width calculation into its own helper so that I can reuse it. I will also record, per column, the width that was fitted, or -1 for columns that are not numbers. When rows are appended, a number column widens only if its current section size still equals the recorded width. That tells me the user has not touched it, so I don't need a separate flag. I will scan only the last fittingRows rows of the new page to keep the cost low. The row-insertion path must call this and must update the recorded width after widening; I still need to check that wiring. A test should append 1000000 after ids 1..500 and check two cases. In the fitted case, the number shows without elision. In the case where the user resized the column, its width stays the same.